Today a wheel search cannot be interrupted: Ctrl-C loses everything found so far. It can also run far past --seconds, because when nothing fits the time it lets the greedy run several times over, and the final proof's time is only partly set aside. A wheel passed with --from, or one taken from the store, replaces the search instead of joining it as one more candidate. Parts' wheels are never stored for later runs, and local search uses one core. I want a search that stops cleanly with its best proved wheel, stays within a bounded margin of --seconds, and says up front when the proof alone cannot fit.

Right now design_wheel has two paths. With a non-empty `from`, it anneals the whole instance from that wheel, settles it and returns, and the split search never runs. The caller fills `from` with the store's wheel when that one is smaller, so a stored wheel also ends the search before it starts. Otherwise the time left for search is o.seconds minus min(o.seconds / 5, proof_seconds), so a large instance's proof can take far more than the reserve. When no split comes together, greedy_parts runs again with kOverrun times the time given, and the final whole greedy may run up to that multiple as well. Nothing anywhere checks for a stop request.

I plan to reserve the whole proof estimate from the start, and to count the run against a hard limit, run_limit, which is the larger of 1.25 times --seconds and --seconds plus 1.5. The search gets two ends. `end` is o.seconds minus the proof. `hard_end` is the limit minus the proof, and every greedy's give_up is clamped to it. If the proof alone exceeds the limit, design_wheel returns at once with needs set and proof_needs true, and the caller can say so before it builds anything. The proof estimate has to become honest for this to work: 5 ns per step, with covers taken as kProofCovers times the lower bound. The retry greedy then gets only the time left up to hard_end, and kOverrun goes away. When the whole greedy still does not fit, needs reports its estimate plus the proof.

For stopping, DesignOptions carries a `stop` atomic. The search loops check halted(). The flag is passed to colex_greedy, engine_greedy, anneal (through AnnealStop) and the symmetric search's halt. Those signatures change in their own files, and I still need to check that each one really returns early with what it has. After a stop the search still composes, skips the whole wheel's local search, proves, and sets out.interrupted. The caller installs the signal handler, and a second signal ends the program.

The given wheel and the store become candidates instead of shortcuts. I add Given and Stored to Method. A given wheel is seeded into the whole instance's Direct. In greedy(), each part first asks o.stored, and a greedy wheel must then beat it. from_store records the whole's stored size. Parts' wheels go back through o.keep, but only when there is a real split and the wheel did not come from the store. The whole's wheel stays the caller's business. The old settle lambda goes too, because the given wheel now runs through the same compose-and-prove path as any other wheel.

Local search gets anneal_runs, which runs kParallelRuns seeded copies, each on its own thread where threads allow, and keeps the smallest wheel. On ties the first run wins, and the moves charged are the largest count among the runs. When o.moves caps a run, the number of runs stays fixed at kParallelRuns whatever the thread count, so reproducible runs stay reproducible. Exceptions from workers, such as out of memory, are caught and rethrown on the calling thread, and the symmetric search's run_tasks gets the same treatment. The progress callback is serialised with a mutex. threads now lives on Search, so symmetric_parts loses its parameter.

Tests should pin down several things. A moves-capped run gives the same wheel with one thread and with many. A stop flag set early still yields a proved wheel with interrupted set. An instance whose proof exceeds the limit fails at once with proof_needs. A given wheel never leads to a worse result. Stored part wheels are reused and not written back.